On Linux, the inline text field (for example, renaming something) has two problems. First, double-clicking to open it and then typing does not replace the name. The second click of the double click lands inside the now-open field and just places the caret, so the typed text gets inserted into the old name. Double-clicking inside an already open field does not select everything either. Second, typed characters are read as Latin-1 no matter what the locale is. On ordinary UTF-8 desktops, letters from Cyrillic or Greek layouts, and accented letters, come out as garbage. A double click should select the whole name, and typed text should arrive as the right characters.

Right now `TextField::Press(bool inside, float x)` has no sense of time. A press inside always calls `mModel.Click(x)`, which collapses the selection to a caret. The field opens with everything selected, but the second click of the double click that opened it undoes that. To fix this, I give `Press` the event time and keep the previous press in `mLastPress` and `mHasLastPress`. The field is opened by the first click, so the field itself never sees that press. I add `OpenedByPressAt(time)` so the opener can record it. A press within `kDoubleClickMs` (400) of the previous one calls `SelectAll()`, clears dragging, and returns. X server time is 32-bit and wraps. Comparing with `static_cast<uint32_t>(time - mLastPress)` keeps the check correct across the wrap, even where `unsigned long` is 64 bits. A third click must not count as another double click, so after a "second" press I clear `mHasLastPress`. That press then starts a new pair.

For key text, the X dialog code has a local `latin1ToUTF8` that assumes Latin-1. But `XLookupString` writes in the encoding of the process's locale, and on current desktops that is UTF-8. I replace the helper with `KeyTextFromXLookup(bytes, n, utf8Locale)` in the shared text-edit code. In a UTF-8 locale it sanitizes the bytes as UTF-8 and passes them through. Otherwise it widens them from Latin-1. Either way it drops control bytes. `LocaleIsUTF8` checks `nl_langinfo(CODESET)`. Because KeyTextFromXLookup is a pure function, it can be tested without a display.

Every caller of `Press` now has to pass the event time, and the dialog opener has to call `OpenedByPressAt`. The caller wiring probably still needs a look. Tests should cover a double click after opening, the wraparound, a slow second click, a field not opened by a click, a double click inside an open field, a third click, and both encodings.